The valve row initializer in `riempi_valvole` packs 25 bind values into three long, dense lines, which makes it hard to match each value to its column or review changes to it. It should be formatted one value per line. Behaviour must stay exactly the same.

Inside the loop, `riempi_valvole` builds a QVariantList `v` for each of the `n` test rows. It holds the name-derived strings (nome + "E", nome, the gif and jpg names, "TRIODO"), a run of integers ending in 40000 + i, and a tail of numeric strings such as "6.3", "300" and "450". Each value is then bound in order with `addBindValue` before `exec`. Packed several to a line, the literal makes it hard to count positions or see which value lines up with which placeholder. It is also likely to be reflowed by whatever formatter the project uses.

I only change the layout of the brace initializer, putting one element per line and keeping the same order and types. There is no semantic change, so nothing else in the file needs to change. I expect the existing tests that call `riempi_valvole` to pass unchanged, and there is no new edge case to test.